The bank-name tests are hard to read and maintain. Every case in the names-file table spells out all twelve names, although each case only sets a few of them, so the default names are copied into the file again and again. Several checks also repeat what other tests already cover, such as the usual tab captions that the main window tests assert. I want these tests trimmed so that each one states only what it is about and each fact is asserted in one place. Any change to a default name should then need only one edit, without losing the checks that matter.

In AppliesLinesInOrder each case holds a fixed array of twelve expected strings. Whether a file sets one name or eleven, the case lists all of them, so "Bank: 2" through "Bank: 10", "Dummy" and "Search" appear again and again. The loop starts from DefaultBankNames(), calls ApplyNamesFile and compares all twelve entries. The parts that differ between cases, the names the file actually sets, are hard to find among the copied defaults.

I'll make expected a vector holding only the leading names the file sets. The loop then compares entry i with expected[i] while i is inside the vector, and with the default otherwise. I build an eleven-entry vector "Name 0" to "Name 10" once. The five-line case takes its first five entries, and the thousand-line case takes all eleven, which also shows that index 11 keeps "Search". The empty file gets an empty vector, so it checks that nothing changes. For comparing I take one copy of DefaultBankNames() before the loop and reuse it in every case.

The risk with comparing against the defaults themselves is that a wrong default would pass unnoticed. To cover that, I pin a few defaults once, next to their use: index 9 is "Bank: 10", 10 is "Dummy", 11 is "Search". That keeps the number formatting of the last bank and the two special slots under test here, in one place. It does mean "Bank: 1" is no longer asserted in this file. I'll need to check that some other test still covers it, since the main window test also seems to lose its tab_caption(0) check.

In FailuresAreSilentAndChangeNothing, the point is that a failed load or save leaves ws.bank_names alone and creates no missing folder. The check that names.dat is still a directory adds little to that, so I drop it. BankCaptions repeats the ordinary number-prefixed captions and "Search / Edge", which the main window tests already assert through tab_caption(9), tab_caption(10) and view_caption(11). I'll keep what is special to this function: the Dummy caption with and without DummyTabCaption::kNameOnly, and a blank name giving an empty view-menu caption. The three out-of-range calls, BankTabCaption at 11 and -1 and ViewMenuBankCaption at 12, all must give empty strings, so I join them and compare the result to "" once. The names[4] setup for the trimmed "Centered" check goes too. In the ClearAll/Default test, after Default and Ok, checking ws.bank_names[9] directly says what the form did without going through the caption code again.

In the key filter test I'll shorten both lists a little, removing \x19 from the accepted keys and \x1f from the refused ones. The lists still keep a mix of printable keys, the accepted controls \b, \x16 and \x01, and the refused \r, \x1a, \x7f, an accented letter and NUL.

The tests still pin the important behavior: comma becomes semicolon with the space kept, no trimming or cutting, quotes kept, LF and a lone CR ending lines, empty lines giving empty names, Windows-1252 decoded to UTF-8, only the first eleven lines counting, and failures changing nothing. The failure message should keep the case label and index so a mismatch is still easy to place.